Choosing a file and then cancelling the choice in the reload flow still changes the state behind the map: the similarity distance and the SOC mode are already switched to the reload preparation. Nothing is reported in the status line either. A cancelled choice should leave the map and its settings as they were and report the cancellation. A reload that actually starts should clear the panel first, as a fresh run does.

Today Button9Click sets up the reload before it asks for a file. The test for a cancelled choice therefore pins SimilarityDist to 2.0 and SocMode to 1, even though the memo says "invalid filename". That is the cause: preparation runs before the choice is known. I want the choice checked first. When the name is empty, nothing of the map should be touched. SimilarityDist should stay 50.0, SocMode should stay 0, and the status line should end with "cancelled: no file chosen". That matches how the MRP/MDS refusals now tell a cancellation apart from a refusal. There, a cancelled choice does not draw on the map, while a refusal leaves it cleared.

A reload that goes ahead should empty the panel as it starts, the same way a SOC run now does. So the picking test in the restore case expects two panel drawings: the clearing and then the pick. The cancelled-choice test should be renamed for what it now checks. It should assert the untouched values and the status text, and still assert the memo lines "" and "invalid filename".